The connection menu test is spread over pieces that only make sense together. There is a separate per-test setup slot that clears the shared connection manager, and a free helper function that turns a menu into text. Both exist for this single data-driven test. Anyone reading `items` has to jump around the file to see what state it starts from and how its expected string is built. I'd like the test to read top to bottom on its own. It should still start from an empty manager with no active connection, and it should compare the same textual form of the menu as before.

Right now `init()` runs before each data row. It removes every connection from `ConnectionManager::shared()` and resets the active id to `std::nullopt`. Then `items` adds the row's connections and sets the active id only when `active` is non-empty. The menu is compared through `describe()`, an anonymous-namespace helper. It joins action texts with "|", writes "-" for separators, and prefixes "[x] " to checked items. Nothing else uses either piece, so the test's preconditions and its output format live away from the only code that depends on them.

I'll fold both into `items`. I'll take a local reference to the shared manager, remove all of its existing connections, and then add the row's connections through that reference. The reset of the active id needs care. The current code skips the call when `active` is empty and relies on `init()` for the reset. Without `init()`, a previous row's active id could leak into the next row. So I'll always call `setActiveConnectionId`, passing `std::nullopt` for an empty string and an engaged `std::optional<QString>` otherwise. That way the "no active connection" rows still start clean.

I could keep `init()` and only inline the formatter. But then the reset would stay split between two places, and the conditional set would remain order-dependent. The menu-to-text loop moves inline under the same comment, builds a `QStringList`, and compares its join against `expected`. The output format stays exactly as it was, so the existing data rows stay valid. The test still has to pin down that each row sees only its own connections and active state, and that an empty `active` yields no checked connection item. I'll also check that removing connections while looping over `manager.connections()` is fine, which should hold if that call returns a copy.